When a lot-number return file is processed, the MDF-e record is looked up by document number and numeric code alone, across every company. Each company numbers its own MDF-e, so another company's record with the same number and code can be picked and given the lot number. The lookup must only match the folder's own company.

Today TrataNumeroLote takes p.SearchQuery() and closes it. It sets a select on mov_mdf joined to mov_mdfe, filtered on NO_DOC_MDF and NO_COD_NUMERICO_MDFE, then opens it and reads id_mdf. Nothing ties the query to the company whose folder the file came from. Numbers and codes are per company, so two companies can share a pair, and GravaNumeroLote would write to whichever row the query returned first. BuscaIdMDFe has the same open-coded search pattern. It is only guarded by a CNPJ check on the key, and the number/code path has no key to check.

Rather than appending the company filter here and again in every other caller, I route both lookups through one CompanyPass::FindCompanyRecord. It adds "and mm.id_empresa =" with the company id. This needs the pass to carry a Company with an id and a cnpj in place of the bare cnpj string, so the constructor and its callers change. On a miss, FindCompanyRecord re-runs the unfiltered select. This only lets the journal note whether the record belongs to another company, so I pass a description naming the file, number and code. A test should pin down that two companies with the same number and code each get their own id_mdf, and that a file whose pair exists only under another company yields 0 and writes no lot number.